The party record's length is defined twice: once as `kRecordSize` in the save layout and once as `kPartyRecordSize` in the record header. Tests, the change checks and the record codec each use one or the other. If one of them is edited, the two quietly disagree. Every user should read a single definition, held with the record field offsets.

Today the record codec decides how much of a record to decode or encode by comparing `size` to `kPartyRecordSize`. That constant lives in the record header next to `RecordBytes` and the default arguments of `DecodeRecord` and `EncodeRecord`. The save layout code uses `kRecordSize` for region sizes, record slots and the import and change checks. Both are meant to be the 44-byte party record. I want a single definition, `record::kPartyRecordSize`, inside the `record` namespace with the field offsets such as `kLevel` and `kBoxLevel`. Putting it there keeps the length beside the offsets that tile it.

The header drops its own constant and includes the save layout, so `RecordBytes` and the default arguments take the shared value. In the codec the early return for 33-byte box records compares against the qualified name, and the 44-byte path is unchanged. Every `kRecordSize` user has to switch over. That includes the region test, the field-tiling test, `MemberMayChange`, `ImportMayChange` and the member import tests. The tiling test should still pin the fields ending exactly at the record size.